The NetworkConfig test file, along with its sibling config test files, does not match the project's formatting. The header under test is placed apart from the other includes, and some long EXPECT_BYTES calls are wrapped by hand. Bring these files into line with the formatter's output so that formatting checks pass and diffs stay clean. Test behaviour must not change.

Right now the NetworkConfig test puts "Y4Common/NetworkConfig.h" first, on its own with a blank line after it, and then the gtest include. The formatter is probably configured so it does not treat the header under test as a main include. It wants gtest first and then the project headers in one sorted block, with the tested header placed just before "tests/Y4Common/DefaultTrees.h". The CallbackServer expectation in WriteOrdersOfTheIrregularClasses is also wrapped by hand, and the formatter would break it differently: it keeps encode on the first line and aligns the continuation under the P(1, ...) arguments.

I am only re-running the formatter, not changing logic. The bytes compared, the field ids and the values stay identical. The same reordering and rewrapping applies to the RecordingConfig, VideoConfig, EventConfig and CameraConfig tests. I need to check that moving the includes does not matter, which it should not, because every header is self-contained. No new test is needed. The existing tests should simply still compile and pass, and a format check should report nothing.